Several test fixtures each carry their own copy of the code that runs net-snmp's command-line tools (snmpget, snmpwalk) against the simulator. They differ in small ways: some pass "-m ''" and some do not, and not all of them handle a hung tool. I want one shared way to run these tools, so every test calls them consistently, cleans up a stuck process, and stays easy to maintain.

In this crawl test, CountInstances builds its own QProcess and clears MIBS and MIBDIRS in the environment. It runs snmpwalk with -On but without "-m ''", and treats a failed waitForFinished(60000) or a nonzero exit code as -1. On a timeout the process is not killed. The UI fixtures have near-identical AgentValue helpers, and the command-line interop test has its own Tool wrapper. Keeping these copies in step is what goes wrong.

I'm putting the logic in a shared support header with a RunNetSnmpTool that returns a ToolResult, plus a small SnmpGetValue for the value-only snmpget the fixtures use. The runner always prepends "-m", "", "-On", so I drop -On from the snmpwalk argument list here. I keep the 60000 ms timeout. The runner kills the process when it times out and reports exitCode -1 for a timeout or an abnormal exit, so checking only r.exitCode != 0 still covers every failure the old code caught. It also catches a tool that never starts. The output parsing stays the same: lines beginning with "." + oid + ".". Each other fixture needs the include and its QProcess includes removed. SnmpGetValue keeps the "(snmpget did not finish)" sentinel. A test should confirm that instance counts stay the same and that a missing OID or unreachable target still yields -1.